Several grid routines call out to user handlers (drag-over, drop, file drop, cell drag, validation, editor start and end, sorting, CSV import, scrolling, resizing, folding). A handler may free the grid. Today the grid is then destroyed at once, in the middle of its own member function, and the part objects go with it. The code only checks afterwards whether the grid still exists, and every cleanup step has to be written around an object that may already be gone. Freeing the grid from a handler should be safe: the interrupted work stops, cleanup still finishes, and the memory is released only once the grid's calls have returned.

Today every place that calls out to a handler takes a QPointer to the grid (and sometimes to the part) and tests it after the call. QPointer only reports that the object has already been destroyed. By the time the test runs, ~QObject has run, the grid's children and parts are gone, and the function is still running with a dangling `this`. That forces unnatural cleanup. In dropEvent the scope-exit lambda has to go through `self` and skip HideArrows when the grid was freed, so the drop marks are never cleared in that case. The refused drop's `event->ignore()` is also guarded. ValidateEditedCell holds a second QPointer to TGridEditPart just so it can reset FValidating, and it tests both pointers after each Fire. Lambdas such as `ended` in AdvanceCell, and the scope-exit blocks in SortFrame, ImportCSV and MouseReleased, all have to avoid touching members once the grid is gone.

What I want instead is a guard that records "a handler asked to free this widget" while it holds off the real deletion until the guarded calls have unwound. I plan to use cb::desktop::TWidgetAlive<TExtStringGrid> for this. It probably has to work with the grid's deletion path so that freeing the grid while a guard is live only marks it dead. The guard is used exactly like QPointer, through `if (!alive)` or `if (!self)`, so most call sites only change the type, and the QPointer includes can go. I still need to check how TWidgetAlive handles the deferred delete and whether it covers a plain `delete` as well as deleteLater. If a handler uses some route around it, the new unconditional cleanup would touch freed memory.

With deletion deferred, the cleanup can be direct. dropEvent's scope exit calls HideArrows through `this` unconditionally, so the marks go even when a handler freed the grid. The refused-drop branch ignores the event without a check. ValidateEditedCell drops its part pointer, resets FValidating through `this`, and tests only the grid guard, because the part lives exactly as long as the grid. AdvanceCell's `ended` lambda can capture `this`. Sites that still test before EndUpdate or before clearing FillMode keep those tests for now. They remain correct, since a dead grid should not resume updates. The early returns after a handler frees the grid stay in place everywhere, so the interrupted work still ends where it did.

The edge case that matters most is nesting. dropEvent calls DragMouseMove, which holds its own guard around OnOleDragOver. If the inner guard frees the grid, the outer one must still see it as dead, and the memory must survive until the outermost guard is gone. Otherwise HideArrows in the outer scope-exit would again run on freed memory. The same nesting happens with ValidateEditedCell inside editor gestures, and with TopLeftChanged or BeforeStorageChange inside sorting.

Tests should cover each handler deleting the grid, run under a memory checker. An OnOleDrop or OnOleDragOver handler that frees the grid must refuse the drop, with the arrows hidden and no invalid access. A validation handler that frees the grid must have FValidating reset. Nested calls must release the grid exactly once, after the outermost call returns.